If a photo is added to the library while the asset manager view model is still running its first fetch, that change can be lost. The model and its published snapshot keep the older list, missing the new asset. A change that arrives during the first fetch should end with the model holding the newer list, and subscribers and the fetch completion should see it.

The test just before this one, ChangeBeforeFirstFetchIsDropped, covers a change that lands before any fetch starts. The one after it covers a change that lands between the fetch and its main-queue update. There is a gap between the two: the library change reaches the model while performFetch is still running, before the fetch has stored a result for the change to apply to. Most likely the model drops that change because it has nothing to merge it into yet, and then stores the fetch's older result. I want the model to note that a change arrived in that window and run the fetch again, rather than try to patch a result that does not exist yet. Refetching is simpler and always yields the newest list.

To reproduce this, I have the fetch completion add a second photo and call library->queue().sync so the change is delivered while the fetch is still in progress. The completion should do this only on its first call, so the refetch does not loop. After draining all queues, the test should check three things: internalAssets is {second, first}, the last published snapshot holds the same list, and the last asset the completion heard about is the second one.